The EXPECT_EQ in the PrintCommand test for a print program that cannot be started is not laid out the way the project's formatter lays out code. Bring it into line so formatting checks pass, without changing what the test checks.

The test NoStartablePrintProgramIsReportedAndKeepsTheFiles compares testing_support::errorMessage, called on a lambda that runs printDeclaration(form, kKey, c.program, c.fallback), with "Yazdırma programı başlatılamadı: " + c.program. Today the errorMessage call is broken across two lines, with the lambda on its own line indented four columns past the start of errorMessage. That does not match how the formatter now wraps the call. Its output probably differs because the column limit is wide enough to hold the whole errorMessage call on one line. New test code is being added next to this, and a formatter pass over the tests would rewrite this statement anyway.

I am only moving line breaks. I put the arguments of EXPECT_EQ on their own lines after the macro name: the errorMessage call with its lambda as one argument, then the expected message. The message text, the lambda and the assertions that follow (file contents, the stored Edit1 value, noChildLeft) stay exactly as they are. No new test is needed. The existing test should pass unchanged.